When a record is posted without a value in a required field, the post throws only after the BeforePost handler has finished. By then that handler has written its anomalies and left a database transaction open. A failed post like this should leave no changes behind and no open transaction.

Right now RecordSet::post() calls beforePost, then loops over the fields. If a field is required and its buffer value is null, it throws DataError ("Field '%1' must have a value"). The registro BeforePost handler opens a transaction and runs its checks, and its catch block resets the transaction on any exception. The required check fires after the handler has returned, so afterPost never runs and the transaction stays open. The only cleanup is the reset at the start of the next BeforePost, which is fragile.

I'll move that loop into a public const checkRequired() that returns early when the set isn't editing. post() will keep calling it, so behaviour there is unchanged. The handler can also call it last, inside its try block, so its catch rolls back. A second call from post() simply passes. I'm not removing the check from post(), because other record sets rely on it. The header comment should say this. The stale comment about the leftover transaction can go.

The test should set CRACHA required and null, then post and expect DataError. After that it should check that the state is still Edit, the row snapshot is unchanged, and PQtransactionStatus reports IDLE.